The module simulator can serve either a pseudo-terminal linked as COM<n> or an existing terminal device. It cannot serve an emulator's serial back end that is exposed as a unix socket. Such an emulator only attaches its serial device once that socket has a connection, so the simulator has to connect and wait until the socket appears. There is also no way to make the simulated port disappear partway through a run and come back later under the same COM link. Without that, logger code cannot be tested against a device that is unplugged and then plugged in again.

Today the option parser knows two places to serve: a COM link (`--port` with `--ports-dir`, falling back to LOGGER_PORTS) or `--device PATH`. The final validation is a pair of checks, "both given" and "neither given". It also rejects `--ports-dir` together with `--device`. Faults end at `--hangup-at`, which closes the line and exits. There is nothing between "serve forever" and "hang up for good".

I want a third place, `--socket PATH`. The simulator connects to a listening unix socket and serves that one connection until the other side closes it. The validation then stops being a pairwise comparison. I'll count the places given: more than one is an error, and none is an error whose message lists all three when no ports folder is named. I'll also generalise the `--ports-dir` check. Any run without `--port` that still names a ports folder is meaningless, whether it uses a device or a socket, so the condition becomes "port_number is zero and ports_dir is set". The message names both. The LOGGER_PORTS fallback only applies when `--port` is given, and that stays as it is.

For the disappearing port I'm adding `--vanish-at N` and `--vanish-for MS`. Only a pseudo-terminal the simulator created can be closed, have its COM link removed, and later be relinked. A device or socket belongs to someone else. So `--vanish-at` without `--port` must be rejected. `--vanish-for` alone means nothing, so it is rejected unless `--vanish-at` is set. A zero `--vanish-for` means "exit instead, as after a hang-up", which keeps the default behaviour recognisable. I'll read `--vanish-at` with the same `read_count` as `--hangup-at`, with a minimum of 1. I'll read `--vanish-for` as an integer from 0 to the existing `largest_delay_ms`, so it shares the bound of the other delays. These vanish checks run after the place checks, so a run with no place at all also hits the vanish rules. That is acceptable, because the first error recorded is the one that matters. I'll check how `fail` handles repeated calls.

The usage text gets the socket form in its first line, and each new option gets its own line. The socket's line should note its "waits for it to appear" and "ends when closed" behaviour. Elsewhere the options struct gains `socket_path`, `vanish_at` and `vanish_for_ms`. The main program needs the connect-retry loop and a distinct reason for a serve loop ending. The action log gains "vanish" and "return" entries, and the scheduler needs a way to drop pending actions when the line goes away.

Edge cases I want covered: the socket is not there yet when the simulator starts, so it must keep retrying without busy-spinning and still honour SIGINT and SIGTERM. A socket path too long for sun_path should give a clear error. When a line vanishes, the last reply must still reach the client before it closes. Unasked bytes or late replies pending for the old line must not leak onto the new one.

Tests should pin down several things. A pty vanishing at reply 2 still delivers that reply, then the client sees a hang-up and the COM link is gone. After the pause a new `/dev/pts/` link appears under the same name and answers. The log contains both "vanish 2" and "return 2". For sockets, the simulator starts before the listener exists, connects once it listens, announces "connected to PATH", answers a request with the correct checksum, and exits with status 0 when the connection closes. Parser tests should cover the three-way exclusivity and the two new dependency errors.